The video pipeline can read a video's burned-in subtitle lines into separate files, but it cannot put them back into the output MP4. The user wants to choose a language code so the processed MP4 carries the recognized lines as a selectable soft subtitle track. That way the text stays available after it is wiped from the picture.

Today the video header offers only gw_video_process, which takes the input and output paths, the frame callback and the hooks, and has nowhere to pass timed text. The output side adds only the streams copied from the input. To keep existing callers working, I am adding a sibling entry point, gw_video_process_text, that takes an optional text track. The old function just forwards NULL to it. I prefer this to widening VideoHooks, because the cues are per-call data and not hooks. The caller owns the track, and the cues are read only during the call, so the caller can free them right after it returns.

A VideoTextCue holds a start and end in microseconds on the input's clock and UTF-8 text with '\n' between lines. VideoTextTrack holds the array, a count, and a four-byte ISO 639-2 language field. A null track or a non-positive count means no track is written, and an empty language probably falls back to "und". Tests should pin down several things: that no subtitle stream appears without cues, that cue timing survives rescaling to milliseconds, that the language tag is kept, and that text longer than 65535 bytes is cut on a whole UTF-8 character.